After a frame is cropped or resized, the frame strip keeps drawing the old picture for that frame. The thumbnails should always show each frame's current image, so users can see that their crop or resize actually took effect.

Right now `FrameStripView::thumbnail` looks a frame up in `m_thumbCache`, which is keyed by a weak pointer to the `GifFrame` with `owner_less`. It builds a pixmap only when no entry exists. Keying by object is deliberate, so thumbnails survive reorders and undo copies get their own. But crop and resize replace `frame->image` in place on the same object. The entry is still found, and the stale pixmap is returned forever. I could have those edit paths clear the cache, but every edit path would need to remember to do it. Instead, each entry can record the `cacheKey()` of the `QImage` it was made from, as a `Thumbnail` struct holding the key and the pixmap. On lookup, if the key differs, the pixmap is rebuilt.

The cache stays keyed by frame object, so reorders still rebuild nothing. When an entry is stale it is overwritten in place, and `m_thumbnailsMade` counts that rebuild. A test should crop or resize a frame and check that the thumbnail's size changes and the counter goes up. It should also check that a repeat call or a reorder does not raise the counter. `pruneCache` probably only looks at the map keys, but I still need to check that it compiles against the new value type.